The table that turns a protocol I/O result into its Modbus exception number lives in the bus-scan code and is exported from the scan header. It is a plain Modbus fact, though. The command-line tool and the main window both reach into the scan module just to get it. It should belong to the Modbus layer, with the same numbers as today.

Right now ExceptionCodeOf sits in the scan source and is declared in the scan header, next to ClassifyProbe. It maps ioIllegalFunction through ioMemoryParityError to 1 through 8. It maps ioGatewayUnavailable to 10 and ioDeviceGatewayFailedToRespond to 11. Every other result gives 0, and there is no case for 9. ClassifyProbe uses this number to treat 10 and 11 as paSilent. PrintStation in the tool and TMainForm::ScanRows in the GUI call it only to show "answered with exception N". Nothing about the mapping is specific to scanning, so it belongs beside the Modbus driver as ModbusExceptionCode, with the same switch.

I am moving it rather than leaving a forwarding alias in the scan header, because two names for one table would drift apart. That means the declaration and its comment leave the scan header. The scan source, the tool and the main form each include modbus/modbus_driver.h and call the new name. Other callers of the old name still need a search. A test should check that every mapped result gives the same number as before, that ioOk and unrelated results give 0, and that ClassifyProbe still returns paSilent for both gateway results.